The maintenance-password dialog tests are written differently from the other screen tests. They include gtest and Qt test headers that the shared host rig probably already supplies. They pull names in with using-declarations instead of living in the fh::test namespace like their siblings. They also describe their table with a one-off struct whose entries are a vector of QStrings. I want this test file brought in line with the others: shorter, uniform in style, and easier to scan. What it checks and how strictly it checks it must not change.

Right now the file includes gtest, QCoreApplication, QPointer and QTest on top of hostrig.h. It sits in an anonymous namespace at file scope and imports fh::frmMaintPass, fh::ScriptedPrompts and fh::test::ScreenRig with using-declarations. The table test, EachEntrySetsTheGateAndItsMessages, builds a local Case struct holding a vector of entries, the unlocked flag and the message count. Sibling test files have dropped their structs for tuples or pairs with structured bindings. They keep multi-step inputs as pipe-separated strings and sit inside namespace fh::test, so this file is the odd one out.

My plan is to wrap everything in namespace fh::test so the using-declarations can go. ScreenRig resolves directly, and frmMaintPass and ScriptedPrompts resolve through the enclosing fh. I'll trim the includes down to QLineEdit and QPushButton, trusting hostrig.h for gtest and QTest. That needs a check that it really does pull those in, and that nothing else here relies on QPointer or QCoreApplication. The table becomes std::tuple entries, with the entry sequence written as one string split on '|'.

The one edge case is the empty entry. The case "" must still open exactly one dialog. QString("").split('|') gives a single empty part, so that holds. "vuk|xyz|" ends in an empty part, giving the three dialogs vuk, xyz and an empty one. That is the same sequence as before. SCOPED_TRACE now prints the whole joined string, which is more useful than the first entry alone. The expectations stay unchanged: VUK locked with one message, empty locked with none, vu then vuk unlocked with one, and the stored right entry rechecked with no message. So the test pins down exactly what it did before.